A save cut short across several folders cannot always be finished today. Each folder's copy of the save record names only that folder's files. Once one copy is gone, for example removed at the commit point, the files it named can no longer be put back from the copies that remain.

Every copy should describe the whole save, so that any one surviving copy is enough to restore or finish it. Records in the older format must be left alone rather than acted on. A record whose entries could lead the program outside the save's own folders, or into its own names, must act on nothing. The saves in those folders must still go on.

Today a `SaveRecordEntry` means one file in the folder of the copy that names it. The writer spreads entries across per-folder copies, and the hand-made-record test feeds malformed records in the "morvane save set 2" format. Each case is checked to act on nothing. The decoy entry exists so that a record that wrongly acts would visibly put another file of the folder back. Its kept name is a bare ".mv~2222222222222222".

The record is becoming one list of every file of the save. Each entry gains a `folder` index into the save's folders, and every copy carries the same entries. Kept-aside files also get a distinct name ending in ".kept", which `IsKeptName` recognises. Past the commit point they are renamed to a plain name, the one `KeptNameOnceInPlace` gives. Adding the field changes the wire format, so the header goes to version 3. A version-2 record can no longer be trusted to mean what the new reader would assume, and it should act on nothing. I prefer bumping the version to guessing the folder of old entries, because a wrong guess restores the wrong file.

The malformed-record cases have to follow the new format. The decoy's kept name needs the ".kept" suffix, or the case would fail for the wrong reason. The wrapping-count case now has eight fields per entry, with the folder index first. The count 2305843009213693953 times eight wraps to eight, so the reader must check the multiplication rather than trust the product. The "huge record" header becomes version 3, so that the size bound is what rejects it, not the version.

New cases pin down the new rules. A well-formed version-2 record naming the decoy is one. An entry whose `folder` is 1 in a save with a single folder is another, since files are acted on only in folders the program holds. The last is a kept name ".mv~3333333333333333.kept" beside the temporary ".mv~3333333333333333". Once in place, that kept name would become the temporary's own name, so the two collide and the record must be refused. The crash-stage fixture elsewhere has to write the shared entries into both copies and use the in-place kept names for the done stage.